Each image format's validity check (BMP, PCX, JPG, PSD, PNG) repeats the same code: remember the stream position, read and test a header, then seek back. The copies can drift apart. I want one shared way to peek at a stream so every format restores the position the same way.

Right now ZnValidBMP takes the position with stream.Tell() and returns false if it is negative. It reads the file and info headers through ReadBMPHeaders, checks them with HeaderAcceptable, then calls stream.SeekTo(start) before returning. The PCX, JPG, PSD and PNG validators do the same thing and differ only in the test in the middle. Keeping five copies of that save/restore code lets one of them slip, for example by returning early before the seek. So I will put it in one helper in render/image/peek_stream.h. It takes the stream and a lambda, and each validator supplies only its header read and check.

The helper needs to keep the current behaviour: a negative Tell() gives false without reading, and the position is restored whether the check passes or fails. I have to check that it still calls SeekTo on the failure path.

A test should open a stream at a nonzero offset and give it a valid header, a short read and a bad header. Each call must return the expected result and leave Tell() where it started.